Forgetting snapshots removes them from the list, but the selection's files never shrink. The directory records, content records and blocks that only forgotten snapshots used stay on disk for good. Users want a compact step, run on its own or straight after forget, that rewrites the selection so it holds only what the remaining snapshots reference. Records copied into the new directory file have to keep the name, level, attributes, times, counts and extensions they had before, so that restores and listings afterwards are the same. Without this, forgetting a snapshot gives no space back.

Today the directory file has only one way to write a record. WriteRecord takes a live SourceScanner and builds the on-disk record directly from it: the name from FullPath when the item is recordable, then attributes, modify time, size, count and the extension word with timeExtra. For a folder whose children follow, it also sets contentOffset to the position just after the record. A compaction pass only has old records as DirEntry values read back from the old file, and it has no scanner. I don't want a second writer that duplicates the record layout, the checksum step and the buffer invalidation. So I'll split the work: WriteRecord turns the scanner into a DirEntry, and a new AppendRecord writes any DirEntry as given. The compaction then uses the same writer a backup uses.

Inside AppendRecord, the name still goes through PutFixedUtf16, and a failure zeroes it out. A non-recordable item used to be blanked explicitly. Now WriteRecord just leaves entry.name empty, which should end in the same empty name, though I need to check that PutFixedUtf16 accepts an empty string. The extension and timeExtra come straight from the entry. kDirExtended is ORed in only after every field is set, and then the checksum is computed over the record as it now stands. That keeps a copied record's extensions intact while its checksum is always fresh. For the folder case, contentOffset is now logicalEnd_ + kDirRecordSize. recordOffset was logicalEnd_ read at the same point, so the value is unchanged. The compaction itself will renumber contentOffset on the entries before it calls AppendRecord.

ReadNextRecord currently does not fill in entry->level. A record copied from a DirEntry would therefore lose its level, so the reader has to set level from record_.level. I should check whether ReadRecordAt shares this path or needs the same fix. Other parts travel with this: the declaration in the header, a ReadRecord hook on RecordVisitor so passed-over records are still counted as kept, and the compaction class and CLI command themselves.

Tests should cover a round trip. Write records through WriteRecord, read them back, append them with AppendRecord into a fresh file, and read again. Every field, level and extension included, should match, and the checksums should verify. Also cover a folder with childrenFollow, to check the contentOffset it reports, and a non-recordable item, which should produce an empty name.